Accumulating a weighted block of eight lanes into the running sum is slower than it should be. After each step's lane updates, the per-step sum over the lanes takes longer than the step itself. I want this inner loop faster, with results that agree with today's to within rounding, including blocks that use fewer than eight lanes.

Today, addWeightedBlock advances u and v for all eight lanes through subSteps, then forms s by adding weight[l] * (omega2[l] * u[l]) lane after lane and adds s into sum[i + 1]. That is a serial chain of eight dependent additions per sample, and the lane update itself is cheap enough that this chain probably dominates. It also reads block.weight and block.omega2 on every sample. Because the loop writes through sum, the compiler probably cannot prove those fields are unchanged and has to reload them. I will copy weight and omega2 into local arrays once, next to the existing uu/uv/vu copies. Then I will form the eight products and add them pairwise, as a tree three levels deep instead of a chain of eight.

The tree changes the order of the additions, so sums can differ in the last bits. Tests should compare against a reference with a tolerance, not exact equality. Lanes a block does not use should add exact zeros, so blocks with fewer than eight lanes still come out right. A test with a partly filled block should pin that down alongside a full one.